Two-page N-up layouts are lost when an application changes orientation. The N-up page writes its two-page layout for the orientation the user sees. Applications often turn the page afterwards and leave the private record alone. When the held choices are checked, the layout now looks like an arrangement the page never writes, so N-up is dropped and the job prints one page per sheet.

The two pages should turn with the page, so the layout survives in the form the page shows for the new orientation. An orientation that is neither portrait nor landscape should print upright. The hold tests should pin this down.

Today `hold_choices` clears `dmpNup` whenever `nup_layout_offered` rejects the stored grid. Three arrangements are listed among the ones the page never writes: landscape with the portrait two-page grids (columns 1, rows 2, order 4 or 3) and portrait with the landscape grid (2, 1, order 1). All three are exactly what a record holds after an application flips orientation on a layout the page wrote. The hold tests count them as not offered and only check `dmpNup`. They never look at the grid fields, so nothing says what the layout becomes once it is held.

Simply marking those arrangements as offered would be the wrong fix. The record would still carry a grid that does not match what the page shows for the new orientation, and it would print that way. I would rather turn the two pages with the page before the layout is judged. `hold_choices` then calls the turn step ahead of `nup_layout_offered`, and the shared N-up table moves those three rows to the offered side.

Portrait uses side by side with order 4; landscape uses one above the other with order 1. So in landscape, 1×2 with order 4 or order 3 becomes 2×1 with order 1. In portrait, 2×1 with order 1 becomes 1×2 with order 4. An orientation that is neither, such as 0 or 3, is treated as upright. A 2×1 order-1 grid under orientation 0 therefore turns to 1×2 order 4, and a 1×2 order-4 grid under orientation 3 stays as it is.

Some arrangements must still be rejected. Landscape 2×1 with order 4 is not a turned layout, so I add it to the not-offered cases in place of the ones that move. The existing rejected cases stay, including 1×1, the 3×3 grid, and 2×2 with order 1. The case where `dmpNup` is 2 still expects 0.

In the tests, every offered layout should now also check that `dmpNupDown`, `dmpNupAcross` and `dmpNupOrder` hold what the page wrote. That catches any turn step that touches layouts it should leave alone. The field mapping follows what the `nup` helper writes; columns landing in `dmpNupDown` is unclear from the names, but I match the helper. A separate group of turned cases covers both real orientations plus 0 and 3. Each one asserts `dmpNup` is 1 and checks the three resulting grid fields. The other test table's rows need the same move, which I am making there too.